The core no longer takes its settings from a process-wide parameter block installed with a scope guard. The kernel representation and the low-rank kernel cache are no longer process-wide either. This benchmark still uses all of those, so it no longer matches the core API. It needs to build and measure the same things as before: whole fits for each case and kernel representation, including the "second fit in the same process" case, and the per-phase timing table. The core's phase log should stay out of the benchmark output. Otherwise the timings stop reflecting how the application actually runs fits.

Today `settings()` builds a `CoreParameters` with `fit_method` as a plain string. `measure` does four things in each child: it sets the kernel representation globally, clears both the exponential-basis cache and the low-rank kernel cache, installs the settings with `CoreParametersScope`, and calls `run_analysis(decay, &irf)`. `phase_table` works the same way. It installs a scope and wraps the core calls in a `SilentStdout` so the core's phase log is hushed. It reads `core_parameters().M` and `.dt` for the grid and basis. Before the MLE solve it writes `"poisson_mle"` into the global block. All of this depends on hidden global state that the core is dropping.

The core's `run_analysis` now takes the settings first, then the decay, the IRF pointer, a `RunControl` and an optional `KernelCache*`. It logs through `control.log_line` and no longer writes to stdout. The smaller pieces take what they need explicitly. `prepare_data` and `prepare_irf` take the settings. `make_rate_grid` takes `k_min`, `k_max` and `M`. `build_active_irf` and `build_low_rank_kernel` take `dt`. `reduce_nnls_data`, `solve_nnls`, `solve_poisson_mle` and `poisson_objective_scale` take the settings. The fit method becomes an enum, and the kernel representation becomes a field of the settings. So the benchmark has to build a `CoreSettings` value and thread it through. I will parse each case's method name with `parse_fit_method` and store the representation in the copy.

For the whole-fit timing I considered keeping a single cache somewhere long-lived. The point of `second_fit`, though, is to time a refit after a first fit. In the application that means a window keeping its own cache between runs. So I'll create a local `KernelCache` inside the child, pass it to both calls, and time only the second. Clearing the low-rank cache becomes unnecessary because the cache starts fresh in every child. The exponential-basis cache still looks process-wide, so I keep clearing that one. The `RunControl` is default-constructed with `{}`, which probably means the fit's log goes nowhere.

In `phase_table` I can drop `SilentStdout` and the `std::optional` holding it, and call the quiet variant of data preparation instead. The mid-table switch to the MLE method becomes an assignment to the local settings copy, `FitMethod::poisson_mle`, and the MLE solve receives that copy. Everything earlier in the table ran with `poisson_wls` and is untouched by the switch, because each call got the settings explicitly. The printed header reads `p.M` in place of the global.

There is one edge case. `parse_fit_method` returns an optional, and I dereference it directly. The case table only uses known method names, so this holds, but an unknown name would fail badly, so a check may be worth adding. The other benchmark file needs the same treatment, including passing the kernel representation into its `settings` and `phase_table`. It also has to replace `build_convolution_matrix_irf` with `build_kernel` over the active IRF. The tests that used `CoreParametersScope` or `core_parameters()` move to explicit settings too. I should check whether any remaining benchmark code still pulls in the old header.

The benchmark has no unit test of its own. What needs pinning down is that the small run still prints both tables with the same rows. The `second_fit` case should actually reuse the cache across its two calls. The phase log should not leak into the output. In the core tests, the default-settings lambda-grid check should still equal the 20-point grid built from the defaults.